Settings that are text, or numbers stored as text, do not go through the key table today. Long paths and pattern lists are silently truncated to a fixed buffer, and a numeric text cut short turns into a different number. Flags ignore their range entirely, and there is no checked way to write a setting back. The wanted outcome is that every row of the key table reads and writes safely. Over-long text is cut and reported once, numbers are never silently changed, and out-of-range writes are refused with a clear reason, so that the settings list and housekeeping see the same checked values.

Right now `SettingReader::integer` reads a `NumberText` row with `key.size` as its room and every other row with `kNumberRoom`, and it falls back to `kAbsent`. If a stored number is longer than a text row's room, the reader gets the first few digits and parses them as a perfectly valid, different number. I want every numeric read to use `kNumberRoom` whatever the row's size, so that a number is never cut before it is parsed. A text row that is missing should fall back to its `defaultText` rather than the absent marker. That way the default text is parsed like any stored value.

Flags are handled too early. The code returns `*value != 0` right after parsing, before the marker and range checks, so a flag stored as 7 or -3 passes silently. I move the flag collapse to the end, after the `low`/`high` check. An out-of-range flag then goes through `bad` like any other row. I also keep the marker check away from flags, since a marker means "write the default back", and that makes no sense for a 0/1 switch. Some rows store values like "3 weeks" or "12abc", where the existing readers probably stopped at the first non-digit. For those I give `parseSettingNumber` a `leadingNumber` mode. Once at least one digit has been read, a non-digit ends the number instead of rejecting it. A leading non-digit is still "not a number".

Text rows need their own reader. I read with one character more than the row's room, `max(size, 1)`. If the result reaches the room, the stored text is longer than `room - 1` characters. In that case I cut it to `room - 1` and log it once, saying the text is longer and how many characters are used. The alternative, reading exactly `size` and trusting it, is what happens now, and it cannot tell a full value from a truncated one. The `max` guards a row with size zero, so `room - 1` never wraps. Garbage, negative-looking strings and empty text are all valid text and pass through unreported.

The reporting block inside `bad` is just as useful for truncated text. I lift it into a `tell` helper that builds the file/section/key=value prefix, shortens the shown value past `kShownValue`, de-duplicates through `notices.firstTime`, and sends the line to the collector or the log. `bad` then only composes the message tail. I also fix `range()` for rows spanning all of int: it currently says "at most 2147483647", which reads oddly, so those rows get "a 32-bit number".

For writing I add a `SettingWriter`. `integer` refuses values outside `low`/`high` and gives the range text. `flag` writes "1" or "0". `text` refuses anything longer than `size - 1`. `write` records the first profile failure through `profileWriteFailure`, and `refuse` records the first validation failure naming the key, section and file. Callers can then report a single reason. The header needs the new declarations. `readDeletionRules`, the settings list and the timed-task and drive readers should move onto the table, since they still call `getString` with their own sizes or `getInt` directly. Each of those needs a look to check that its existing behaviour matches the row's bounds.

A test should go over every row of the table. For a number row it should feed garbage, a huge and a very negative value, and the values just outside the range, then check the default, bound or fallback that results, reading twice to be sure exactly one log line appears with the right prefix. For a text row it should check that an over-long value comes back as `size - 1` characters with the "is longer than" line, while other strings come back unchanged and unlogged.